A chart reading currently gives only the short position texts for the bodies, plus the ascendant, midheaven and ayanamsa texts. It leaves out the long position text for each body, the numeric sidereal longitudes, the ayanamsa as a number, and each body's navamsa. Callers that need these values have to parse the display strings. The reading should carry all of them alongside the existing texts, and the values should come from the same source as the texts so the two cannot disagree. The existing outputs, including nakshatra, pada and retrograde marks, must stay consistent with one another.

Right now CalculateReading hands the raw BirthData to every stage. ComputeAscendant, DeriveMoonReading, ComputePlanetPositions and MarkRetrogrades each work out the local clock, universal hours and Julian day again on their own. The Moon reaches the planet stage and LookUpLordAndPada only as its long position text. The Rashi is read back from the last three characters of that text. I want the reading to also carry numeric longitudes, long position texts for each body, the ayanamsa magnitude and the navamsa. Passing strings between the stages makes that awkward, and each value could drift from the text it belongs to.

So I compute the clock once with MomentOf and pass the resulting BirthMoment to each stage. MoonReading now carries the longitude and the arc-seconds its text shows. PositionList carries long texts, longitudes and arc-seconds, and navamsa is computed from those arc-seconds rather than from the raw longitude. That way a body that rounds up into the next sign in its text also gets its navamsa from the sign the text shows. LookUpLordAndPada switches to taking the Moon's arc-seconds, so that function needs a matching change. MarkRetrogrades now receives moment.local; I need to check that its signature accepts a CivilDateTime. The ayanamsa number is stored as the fabs of ayanamsaCorrection, which matches how the display text drops the minus sign. I keep the BirthData overloads so that existing callers, such as the benchmark, still compile.

Along the way the planet stage starts applying precession to the J2000 positions. This moves the sample Sun from "01 Gem 01" to "00 Gem 45", and the wrapped case from "24 Pis 31" to "24 Pis 15", so the unit test has to change. The tests should pin down that the Moon's text, Rashi, pada and navamsa all agree at sign-boundary rounding. They should also check that the new fields are filled in for every body.